When a run is interrupted with Ctrl+C (or ends on another signal or console event) while the progress bar is showing, the tool restores terminal echo but leaves the half-drawn progress bar on the line, so the shell prompt lands on top of it. Separately, the program's own text (messages, usage errors, help, version, the info report) still goes straight through the C stdio calls and depends on a console setup step at start-up. We want interrupted runs to leave a clean line, and all of the tool's text output to go through one platform-aware path that shows it correctly everywhere.

Today `PrintLine` formats "corvell-export: " plus the escaped line with `std::fprintf`, `UsageError` prints its "Try '... --help'" hint the same way, `-h` writes `kUsage` with `std::fputs`, `-V` uses `std::printf`, and the info report is written line by line with `std::fprintf` after `Printable` escapes each one. `main` calls `platform::PrepareConsole()` early and registers `cli::RestoreTerminalAfterSignal` as the signal cleanup hook, so a signal only gives back the terminal's echo; whatever `TerminalProgress` last drew stays on screen.

I'll add one platform call, `platform::WriteText(stream, text)`, and send all of this file's text through it. On POSIX it is just `fwrite` into the same stdio buffer, so ordering with the existing `std::fflush(stdout)` after the report is unchanged there. On other systems it is probably where UTF-8 text gets written in the console's terms, which lets me drop the global `PrepareConsole()` step entirely rather than keep a process-wide console switch alongside a per-write path. Building each line as one `std::string` and writing it in one call also keeps the program name, message and newline together. Exact texts stay the same: "Try '<program> --help' for more information.", "<program> <version>", one blank line between info reports.

For the signal side, the hook takes a plain function, so I'll add a small `RestoreTerminal` in the anonymous namespace that calls `RestoreTerminalAfterSignal()` and then `TerminalProgress::ClearAfterSignal()`, and register that instead. Everything it does must be async-signal-safe: on POSIX the line clear is a raw `::write` of "\r\x1b[K" to the stream's descriptor, with no stdio and no allocation. `TerminalProgress::ClearAfterSignal` and the platform's `ClearsLineByEscape`/`ClearLineAfterSignal` need to exist for every platform; a console that can't clear by escape sequence probably needs the width to overwrite the line instead. Any other stdio output left in this file, and in other files, still needs a look so nothing bypasses `WriteText`.

Tests should pin the exact bytes of `--version`, `--help`, a usage error with its hint line, and a multi-table info report including the blank separator and escaped control characters. A signal test should check that after an interrupt during progress the terminal's output ends with the clear sequence and echo is restored.